The track list shows a Points figure that can disagree with the file. For the active track and for saved tracks, Points is the count written in each track's header, while Start Time and Finish Time come from the points the file actually holds. When a file is cut short, a row can claim more points than the file holds, and more than an export of that row writes. The list should show how many points the file really holds for each track, so that Points, Start and Finish all describe exactly the points an export of the row produces.

Today each row gets its Points cell straight from the header: `signedDecimal(header.pointCount)` for the active track and `std::to_string(header.pointCount)` for saved tracks. The times come from separate readers. `readActiveTrackEnds` walks the length-framed active records while `reader.remaining() > 0`. `readSavedTrackEnds` either walks the points or, for a track the file holds whole, skips to the group of eight holding the last point. So the times already reflect what is in the file, and only the count does not. On a truncated file the header's count overstates what is there.

I want one notion, the points the file holds whole, to drive all three cells. The export path already walks points through `forEachHeldPoint`, and the waypoint view now reads records through `forEachHeldRecord`. So the row should count points with the same walker, not with a loop of its own that only roughly agrees with it. I'll replace `FirstAndLast` with a struct that also carries the count. A generic `walkHeldPoints` passes a callback to `forEachHeldPoint`: it records the first point and the latest point, returns true to keep going, and takes the count from `forEachHeldPoint`'s return value. `setTimes` becomes `setPointCells` and writes Points as well, so neither fill function sets Points on its own. That also drops the mix of `signedDecimal` and `std::to_string` between the two row kinds.

I'll keep the fast path for saved tracks, since decoding every point of every track just to fill a list is wasteful. Its guard now uses the same test as the walk. Any track of eight points or fewer, and any track whose packed bytes are not all present (`stream.remaining() < packedSize(pointCount)`), goes through `walkHeldPoints`. The old `pointCount == 0` early return is covered by that walk. The whole-track test now runs before the first point is read, against the full `packedSize`. The old code tested after the first read and added `kAlignedPointSize` back, so I have to make sure the two are equivalent. Only when the track is whole and longer than eight points do I set the count to `pointCount`, read the first point and skip to the last group. Because the bytes are all there, every counted point is held, so that count is exact and matches what the walk would give.

Edge cases. An empty track gives a count of 0 and blank times. A track cut in the middle gives the number of points actually decoded. Counts of exactly 8 and 9 sit on either side of the fast-path boundary. For the active track, the count comes from whatever `forEachHeldPoint` stops on. That is probably the remaining bytes, so the rule that a held point is one the file has bytes for now sits in that function, not here. I should check that it treats a partial last record the same way the export does.

Nothing else in this file should need to change beyond the two fill functions. I still need to look at whether the exporter really uses `forEachHeldPoint` with the same stop rule. If it does not, the promise in the new comment that the cells match an export would be false.

Tests should pin several things. For a saved track truncated partway, Points equals the number of points an export writes, and Finish is that export's last point. For whole saved tracks of 8, 9 and 17 points, the skip path gives the same count and last point as a full walk. An empty track shows 0 with no times. A truncated active track shows its held count rather than the header's.